At launch, a recorded document that its bookmark finds under a new name is reopened just by opening that name. If another file is put at that name between the bookmark resolving and the open (for example, someone else's file swapped in), the launch opens that file as if it were the user's own. A document found under a new name should be shown only if the file actually opened is proven to be the one recorded. Otherwise it should not be reopened, and the reason should be logged. Files still at their recorded path should open as File > Open would open them.

Right now reopenRecordedFiles resolves each entry to a URL and calls reopenRecordedFile(url), which marks the path as reopening, opens the document and notes it. Whatever bookmark check led to the URL happens earlier, and nothing ties the opened document back to it. A rename or exchange at the found name after resolution but before the open goes unnoticed. So I need the entry's bookmark at the point of opening, and reopenRecordedFile has to take it as a second argument. Its declaration in the header changes to match.

After the open succeeds, I compare. If the URL equals wlrestoration::pathOfAliasData(bookmark), the file is at its recorded path and I accept it as an ordinary open would. Otherwise I take recordedFileOfAliasData(bookmark) and the document's recordedFile(). I require both to exist and to agree on device, inode, owner and handle. That compares what was actually opened, not the name, so it closes the gap instead of re-checking the path once more. On a mismatch I log, close the document and unmarkReopening the path so no stale mark is left. Then I return before noteReopenedDocument. Failed opens keep their existing error path.

Testing the gap needs a way to act between resolution and open. I'll add a static setBeforeReopenForTesting hook, called with the URL right after markReopening. The test case renames the user's file in its folder and puts theirs elsewhere. At open it exchanges them atomically with renameat2 RENAME_EXCHANGE and expects NotReopened. It should also check that theirs is left untouched. The test must clear the hook afterwards. Edited variants are skipped, since those reopen the file recorded rather than the name.